A view prepared ahead of time for a window lives until some window takes it. When the window that asked for it closes first, for example a splash or launcher window that prepares the main window's view and is then dismissed, the hidden view and its web process stay alive for the rest of the session. Preparing should be able to name an owning window, so that the view ends when that owner ends, unless it has been taken first. Closing the owner and opening the prepared window in the same step must still find the view.

Right now `prepare_window_view(label, host)` prefetches DNS for the host. If no view is already prepared under `label`, it builds a hidden GTK window holding a WebKit view, realizes it, loads about:blank, and stores the GtkWindow in `shell().prepared_windows`. Only `take_prepared_window` or an explicit `drop_prepared_view` ever remove it. Nothing ties the prepared view to the window whose code asked for it, so an untaken view and its web process stay for as long as the shell runs.

I'll give preparing an optional `owner` label and store it next to the window in a small record, `PreparedWindow`, holding the window and the owner. `take_prepared_window` then reads `.window`. If the owner is given but not open, I make nothing, because nothing would ever end that view. If a view already exists under the label, I update its owner and return. An empty owner keeps today's behaviour: the view stays until it is taken.

The timing matters. The obvious spot is to drop owned views directly inside `on_destroy`. That breaks a common pattern, though, where one job closes the owner and then opens the prepared window right away. The view would be gone before the open could take it. So `on_destroy` posts a job to the main loop, `drop_views_of_gone_owner(label)`, which runs after the current job is over. By then the prepared window has either been taken, in which case the map no longer holds it, or it still waits and gets dropped. I also check `find_window(owner)` first, so that an owner reopened under the same label within that gap keeps its views. I collect the labels before calling `drop_prepared_view`, because dropping erases entries from the map I would otherwise be walking.

The header probably needs the new signature with a defaulted owner, plus the record type in the shell state. Callers that pass two arguments should keep compiling, and that needs a check.

The test, on real Xvfb and WebKit, should pin down the following. When one posted job destroys the owner and then opens "prepared-main", the window shows its page and the prepared web process is still alive. When the owner is destroyed and the view is not taken, the map entry is gone after the posted jobs run, and the web process exits within a bounded wait. Preparing with an owner that does not exist makes no entry. A view prepared with no owner is still there after the posted jobs run. TearDown must also clean up "prepared-owner" and "unprepared" so that no state leaks between tests.